SFTP transfers are reported as complete when they are not. If a read or write on the file fails mid-transfer, or a file being downloaded shrinks so the client gets less than the file's size at open, the transfer still ends as complete once the client closes the handle. When a transfer does fail, the only reason ever given is "connessione chiusa". An upload that resumes at an offset or appends also reports only the bytes sent, not the size of the stored file. I want such transfers to end as failed with the real cause in the log and the event. Completed uploads should report the whole file's size, as FTP uploads already do for the upload action.

Today `SftpRequests::finish` changes the outcome in one case only: an upload that would end Complete but whose `flush()` fails. Everything else follows how the handle was closed. `read` returns a Failure status when `QFile::read` goes negative, and `write` does the same on a short write, but neither records it on the handle. A later CLOSE therefore still counts as Complete. A download that hits end of file early looks the same as one that reached the end: `read` returns Eof whatever the offset. On the session side, `observer.finished` puts "connessione chiusa" on every non-complete event and logs only ", interrotto", so a disk error is reported as a dropped connection.

I want the handle's note to carry a failure text, set by whichever error happens first and never overwritten, because the first error is the real cause and later ones follow from it. `read` records a read error with the file's `errorString()`. `write` records a write error the same way. For a short download, I compare the request offset with `note.size`, the size the file had at open. Getting 0 bytes at an offset below that size means the file was cut short, and the message says how many bytes were sent out of how many. An Eof at or past that size stays a normal end. `finish` then turns a Complete outcome into Failed whenever a failure was recorded. Only after that does it flush uploads. The flush path can set its own text directly, since it is reached only when nothing was recorded before.

For uploads, the size to report is the file as stored, not the bytes moved. After a successful flush I take `h.file->size()`, which covers appends and resumes at an offset without working out the offset myself. The session passes this size on only for complete transfers and passes -1 otherwise. Its log and event reason use the failure text when there is one, and "connessione chiusa" stays the fallback. A downstream consumer that builds records from transfer events probably needs to prefer this size for uploads only. That needs a look, and a test there should show that downloads keep their own size.

Tests in the requests suite should cover four uploads: resumed at the end, resumed short of the end, appended, and replaced. Each should finish with 7 bytes moved and report a file size equal to what is on disk. Another test truncates a file between two reads and checks that the download ends failed with the cut-short message. The fixture's `init` should reset `sftp_` first, so that handles left open by the previous test finish before this test's lists are cleared.